Saving staged ports to the registry store can fail partway and nobody is told. When a restore or import replaces the existing ports, the old keys are deleted one by one and the new ports saved one by one, with no check that any write worked. A failure can leave the store half-replaced, and the user still sees a success outcome along with rename reports. The save should be refused, with a clear "store not written" message, whenever the store cannot be written. Script files that cannot be opened should be reported with the regular-file error text.

Today CStoreJobs::Save prepares the staged ports, pushes the rename report into messages, and then writes. If prepared.replaceExisting is set, it loops over m_store.PortKeyNames() calling DeletePortKey. After that it calls SavePort for each staged port. It ignores every return value, so a failed delete or save still ends in Outcome::Done. A failure in the middle is the worst case: some old keys are gone and only part of the new set is stored. The rename report is also added before anything is written, so it can describe a result that never happened.

I want one store call, ReplacePorts. It takes the key names to drop (all current keys when replacing, an empty list otherwise) and the staged ports as plain pointers, and returns whether the write went through. Save then refuses with transfer_text::StoreNotWritten when the call fails, and adds the rename report only after it succeeds. I could just check each DeletePortKey and SavePort result in the existing loops, but that still leaves a half-written store behind. Handing the whole replacement to the store lets it handle the batch as a unit, and that part still needs a look. In ImportScript, an OpenFailed read should report through RegularFileErrorText rather than SystemErrorText. While I'm here, the local EqualIgnoringCase helper goes, and the listed-name check uses port_name::Same, so name matching follows one rule shared with the other name checks.

Edge cases: with replaceExisting false, nothing may be deleted. An empty staged set with replace on should still clear the store. When the write fails, the messages should hold only the not-written text. Tests should make the store refuse the write and check three things: Save returns Refused, StoreNotWritten is the message, and no rename report appears. A successful replace should leave exactly the staged ports. Listed names that differ only in case should count as the same name.